On X11 the GTK shell's window icon is missing or ignored, because the application icon is a 512 × 512 picture and X11 window icons are limited to 64K pixels in all. The window should show the application's icon under X11, and it should look right at the sizes the window manager draws.

Inside GtkShell::run, the icon pixels from context.icon are wrapped in a GdkPixbuf whose destroy callback deletes the owning byte vector. That single pixbuf is then passed to gtk_window_set_default_icon. The comment I am writing says the picture is 512 × 512, which is 262,144 pixels, far beyond the 64K-pixel cap X11 places on window icons. So the icon is probably dropped or rejected. Handing over just one smaller copy would fix that, but window managers choose among several sizes, so I will build a GList of scaled copies instead.

I will make copies at 128, 64, 48, 32 and 16 pixels with gdk_pixbuf_scale_simple and GDK_INTERP_HYPER, then pass the list to gtk_window_set_default_icon_list. At 128, the largest copy is 16,384 pixels, well under the cap. The scaling assumes the source is square, which holds for a 512 × 512 icon. GTK keeps its own references to the icons, so after the call I free the list with g_list_free_full and g_object_unref. The original pixbuf is still unreferenced as before.

A test should check that the default icon list holds five square icons at exactly those sizes, none over the limit.